Dialogs built from resource templates look up their controls by ID and cast the result unchecked. If a template lacks an ID or gives it a different control type, the pointer is null or wrong and later crashes far from the cause. Lookups should fail clearly and early.

Right now CDictInitDialog's constructor calls CreateTemplateControls, then finds kInitProgress and kInitMessage with FindWindow and static_casts the result to wxGauge and wxTextCtrl. Nothing checks for null or for the real type. A template mismatch gives a bad pointer that only fails on first use, for example during OnTick. CUserDictDialog does the same for its english and chinese edits. It then calls SetMaxLength right away, so a bad lookup there crashes inside the constructor, where the message says nothing about which ID failed.

I'll put one helper in a shared header, TemplateControl<T>(parent, id), and use it in both dialogs. It should probably find the window, dynamic_cast it to T, and report a missing ID or a type mismatch with the ID in the message. I prefer that to scattering null checks through each constructor. Other dialogs that still use the raw FindWindow-and-cast pattern need a look too. A test should check that the helper returns the control when the ID and type match, and reports a failure instead of handing back a pointer when the ID is missing or the type is wrong.